Re-running the analysis with some participants left out misbehaves in several ways. A document that has sorts but no study gets past the first check and only fails later, instead of showing the clear "import the study again" message. When the study was imported under a relative file name, the left-out output files are named relative to wherever the program happens to run, not beside the document. After re-analysing, the dialog bar still shows the old number of groups. From the command line, the study-shape check used for table input is not applied on the re-run. All four should behave consistently.

Today the first check in `leaveOutError` refuses only when `document.sorts` is missing. `analyseAgain` then dereferences `document.itemNames` and builds a kept summary, which probably assumes a full study. So a document with sorts but no study gets a confusing failure, or worse. I'll add `!document.hasStudy()` to that same condition so the user gets the existing message. That is better than a separate check inside `analyseAgain`, because the command-line `leaveOut` path also calls `leaveOutError` up front and maps it to `exitUsage`. Putting the check there covers both callers.

`leftOutFileNames` takes `summary->fileName` or `pathName` as stored. When that name is relative, `analysisFileNames` and `splitPathAsStored` resolve it against the working directory. I'll make a relative input absolute against the directory of `document.pathName`, but only when `pathName` is not empty. An unsaved document keeps the old behaviour, since there is nothing better to anchor to. Absolute inputs are untouched. A test should pin down that a relative `summary->fileName` yields names in the document's folder, both for zero and for non-zero left-out counts.

`analyseAgain` builds a fresh `ImportRun` and never tells it whether to check the study shape. The command-line import decides that from whether table input was used, so I'll pass the flag through as a new parameter and hand it to the run. The `leaveOut` caller computes it from `run.analysis().tableInput()`. Any GUI callers of `analyseAgain` also need updating and should pass their own choice; those still need a look. After `takeStudy`, the group count can change with the study, so I'll call `LoadFromDocument` on `dialogBar` when one exists, before `UpdateAllViews`. Headless runs have no bar, hence the null check. Tests should cover a document without a study being rejected with the message, and the bar reflecting the new group count.